The export and the sync each keep their own copy of the code that formats a wall-clock time for iCalendar and rounds a time to whole seconds. The copies have already drifted: only the sync's rounding handles a missing time. Exported and synced events should format and round times identically.

Right now the export file defines wallText and wholeSeconds for itself, and the Exchange code keeps its own file-local versions. wallText is byte-for-byte the same in both. wholeSeconds is not. The Exchange version returns midnight for an invalid QTime before it rounds. The export version goes straight to msecsSinceStartOfDay, rounds to the nearest second and caps at 86399. So a schedule with no time can come out differently depending on the path, and any later fix would have to be made twice.

I'll give the Exchange header one declaration of each, with a short comment. I'll take the guarded wholeSeconds as the shared one and define both near fieldsHash, outside the anonymous namespace. The export file then pulls them in with using-declarations, so ExportZone and writeEvent keep calling them by the same names. Its local copies go, and so does Exchange's later pair near WriteZone. I still need to check that nothing else in the export file relies on the old unguarded rounding. A test should pin down an invalid time exporting as midnight, a value like 23:59:59.700 capping at 23:59:59, and half-second rounding going up.